Pasting into the budget forms can produce a year that cannot be saved, or that does not come back as it was shown. Pasted or input-method text with line breaks, Ctrl+Z or broken surrogates lands in one-line fields, boxes and notes as it is. A very long currency makes the running-sum captions too long, and saving then fails with a bare "I/O error 27" that names no field. Whatever a user pastes or types, every year should save and reopen exactly as it was shown. Fields should stay on one line, and notes should keep their breaks as lines.

Right now the only check before writing is requireOpenable, which walks every entry and throws a plain InOutError(EFBIG) when one is longer than LongestText. The GUI test saveRefusesWhatOpenWouldRefuse pins this down. It puts LongestText 'C's in the currency field, adds an amount so that Label32 grows past LongestText, and expects "I/O error 27." on both an existing and a new file, with the old file untouched. That refusal protects the file, but it leaves the user stuck: nothing on screen says which text is at fault, and the widget happily accepted it.

The root cause is that the widgets accept anything. A line feed, CR, CRLF, U+2028 or U+2029 pasted into a QLineEdit, a combo box's line edit, or the notes, or committed by an input method, goes into a line-based file and splits or shifts later lines. Ctrl+Z and a lone high surrogate do not read back at all. The currency is appended to captions after a number, so its limit is not LongestText. It is whatever is left after the longest number, "-1.23456789012345E-308", and a blank. Length alone in requireOpenable misses the other faults entirely.

I want the widgets to clean text as it comes in. Ctrl+Z and lone surrogates are dropped. Each line break becomes one blank in a field or box, and one break in the notes, with CRLF counting as a single break. A note line gets cut to fit a file line, and the currency field stops at numbers::LongestCurrency. The alternative the code suggests, a stronger refusal at save time, still strands the user, so it can only be a fallback. The writer keeps it as a last guard that names the sheet and the field. Tabs, NUL, emoji and accented letters should pass through unchanged, since they read back.

The edge cases are the paths that bypass paste. The program itself sets text through QLineEdit::setText and QComboBox::setCurrentText, so cleaning has to sit at the widget level and not only in a paste handler. QInputMethodEvent commit strings must be cleaned too. For notes, 1500 blanks, zero-width spaces, combining accents on one 'e', and soft hyphens may wrap on screen very differently from their character count. The note line cut must count characters as the file does, not what the display shows.

longestTextsComeBackWhole now has to fill slot 27 only up to numbers::LongestCurrency, because the field can no longer hold LongestText. The old refusal test gives way to a data-driven one. For January and the year sheet, it puts the longest number in the first slot, pastes the notes and the currency, and clicks Add, "Add up" and "Total" on January and the year sheet. It then checks that all five captions equal the number, followed by a blank and the currency when the currency is the long one. With the long currency, that comes to exactly LongestText. Finally it saves, reopens with no error dialog, compares every slot text, and checks that a second save is byte-identical.

A seeded random test does the same round trip over every sheet. It pastes random mixes of breaks, Ctrl+Z, tabs, blanks, letters, NUL, U+D800 and an emoji into the currency field, the "Enough?" box and the notes. It sends an input-method commit to the currency field and the notes, and sets two more slots through the program's own setters. Each result is compared with a small helper that applies the expected cleaning. Helpers for pasting through the clipboard and for gathering all slot texts keep both tests short.